Settling the saves that were cut short in a folder, and finishing an interrupted save when a set is opened, still work by path names. The folder lock is taken once, but each later step looks its files up again by path. If the path comes to lead somewhere else in the meantime, a step can act on a folder other than the one that is locked. Every step should work in the locked folder itself. The set names should also carry the extra per-file value the file-set code now expects. The tests should keep pinning down that foreign or mislabelled files stay untouched.

Today the settling code takes strings everywhere. It lists the folder with a `std::filesystem` directory iterator and records, for each entry, whether it is a regular file and not a link. It matches temporaries against `JoinPath(folder, name)` and passes the first file's path into `SettleNewSet`. That function asks the set rule for names and hands the first name and the rest to `SettleSaveOfNewFile`. In the test, `Open` does the same kind of split: it takes `names.front()` and the remaining names and passes them to `FinishInterruptedSave`. The `TFolderLock` it holds never reaches that call.

The root cause is that the lock pins a folder, but every step after it resolves a path again. A symlinked component, or a directory renamed while we work, means the listing, the stat and the rename may not all happen in the same place. Canonicalising the path first and then comparing would only narrow the window, because the check and the use would still be separate lookups. The better fix is to work from the folder handle the lock gives me. I look up kinds with `fstatat` on its descriptor, using `AT_SYMLINK_NOFOLLOW`, and I list it through `ListFolder` on that same handle. Leaf names are compared directly with `IsTempOf`, with no path joining.

For a new set, `SettleNewSet` now takes the folder and a leaf. It returns false at once if anything stands under that leaf. Otherwise it takes the first file's own `TFolderLock`, which this thread already holds. It goes on only if that lock reports no refusal, has a folder, and that folder's `Id()` equals the locked one. Only then does it call the set rule and check that the first returned name is the first file. After that it hands the lock itself, with the full name list, to `SettleSaveOfNewFile`. `FinishInterruptedSave` should likewise take the lock and the whole name list rather than a path plus the rest.

The set-name type changes from plain strings to `TSetName` entries. Each entry has a `Name` and a second value. The tests give that value as 1024 throughout. It is probably a per-file bound, but I still need to check what `file_set.h` does with it. The header now includes `file_set.h` for that type.

Because the library now has a `TFolder` of its own, the test fixture of the same name would clash. I rename it `TPlant`, since it plants the folder "ordner" with "alt" and the outside folder "draussen". Every lambda and case table in the test follows that rename. `SetNames` builds `TSetName` entries, `Open` passes the lock and the full list, and the "Satz nach einer anderen Regel" case returns a single-entry `TSetName` vector.

The tests already cover the edge cases that matter here, and they must keep passing unchanged in meaning. One case is a journal that reaches outside through "../", an absolute path, or the "verweis" directory symlink. Others are a pipe as the target, another calculation's file, a symlink as the new version, the same file listed twice, and an extension outside the set. In each of these the folder tree must stay identical. A journal that is huge, under a foreign name, a symlink or a pipe lists nothing, so the new set's temporary files must go and it must stay. A first file that is already there leaves the save to its own open. A folder that cannot be listed, after `chmod` to 0333, is left as it is. Settling killed at any step must settle cleanly the next time. The new lock check needs no separate test beyond these, but these cases must keep passing.